The hex view breaks down on very large documents. Row numbers and the top row are held in 32-bit integers, and byte offsets are cut to 32 bits before they reach the store. Once a file passes a few gigabytes, scrolling, the caret and painting work from wrong positions. Past 4 GiB the offset column is also too narrow to show the full address. Documents of any size this store can hold should scroll, paint, place the caret and edit correctly. The offset column should widen as the document length needs it, and stay at eight digits below 4 GiB.

Right now the control keeps topRow_ as int32_t, and CaretHit::Row is int32_t too. The QScrollBar value is the source of truth. ApplyScrollRanges sets the bar's range to rows minus visibleRows_ and then reads topRow_ back out of v->value(). SetTopRow clamps to v->maximum() and reads the value back as well. paintEvent casts firstByte and lastByte to int32_t before calling store_.GetBytes, and the edit paths cast offsets the same way. So every byte past 2 GiB is already misaddressed. Row counts overflow much later, but the scroll bar's int range runs out at about 2^31 rows, which is around 32 GiB of data.

The core change is to make topRow_ and CaretHit::Row int64_t and stop treating the scroll bar as the owner of the position. The control keeps the exact top row itself and maps it onto the bar through a divisor, rowsPerStep_. That divisor is last / INT_MAX + 1, where last is the greatest legal top row, so for normal files it is 1 and nothing changes. The obvious alternative is to clamp the bar range and live with it, but then the end of a huge file could never be reached. Another is to scale every position through the bar's value, but that would lose row precision when the caret scrolls the view or a selection is set. With the divisor, the top row stays exact whenever the code sets it, and it is coarse only when the user drags the bar. In that case the value handler multiplies back up and clamps to LastTopRow().

Since the bar no longer owns the value, updating it from code must not feed back through valueChanged. If it did, the exact row would be overwritten by value*rowsPerStep_. So setRange and setValue run under a QSignalBlocker, and SetTopRow then has to rebuild the outlines and repaint itself. SetTopRow clamps to LastTopRow() first. It returns early when neither topRow_ nor the bar position would change, which keeps wheel scrolling at the ends cheap. ApplyScrollRanges clamps topRow_ to the new last row instead of trusting the bar. The page step is divided by rowsPerStep_ with a floor of 1, so a tiny page on a huge file doesn't become zero.

The offset column needs more digits past 4 GiB. HexLayout gets a digit count, and OffsetWidth becomes (digits + 2) * W. OffsetDigitsFor returns 8 up to 4 GiB and grows by one digit per extra nibble, up to 16. CreateFonts passes it in. RecomputeRows rebuilds the layout when the length crosses a digit boundary, because edits can grow or shrink the document without a font change.

Beyond that, the int32_t casts are dropped or replaced with the store's Offset type: in paintEvent's GetBytes call, in MoveCaret and SetSelection where hit.Row is computed, and through the editing paths (Undo, Redo, Cut, Paste, Erase, EraseKey, TypeCharacter). HitTest takes an int64_t topRow. The overwrite-erase loop of OverwriteByte calls becomes a single ReplaceRange with zeros, so a large selection stays one undo step. The painter probably still needs a look, to make sure it formats offsets using OffsetDigits.

Tests should pin down several things. OffsetDigitsFor must give 8 at lengths up to 0xFFFFFFFF and 9 at 0x100000000. For a length above 32 GiB, SetTopRow(LastTopRow()) must leave TopRow() exactly equal to it, with the bar at its maximum. A small file must keep rowsPerStep_ at 1 with identical behaviour. Moving the caret to an offset above 4 GiB must give the right row and column.